When a file handed to vidorra-cli turns out not to be a video, the tool only says it "is not a video file Vidorra can read." That tells the user nothing about what is actually wrong with the file. For a file that is plain text, such as a renamed note or an .ini file, the message should say so: the file is not a video because it holds text. The exit status should stay 4. The CLI tests for compile, dry runs and unusable files should expect the more specific wording.

Today the CLI tests expect a single generic refusal for any non-video input. Both sample inputs are text: bad.avi, and none.ini, which is written with "not a video". The refusal is "is not a video file Vidorra can read." It is shown with the file name and exit status 4. The movie parser now accepts a "problem" key from the probe's info lines. It stores that value in problem, widened, instead of listing it among the facts, and a comment says the front ends say it with the file's name. Probe clears problem and audioChannels before each run, so a stale reason cannot carry over from an earlier file.

The message the CLI prints should therefore come from that reported reason, not a fixed string. For a text file I expect "is not a video file (it holds text)." I keep the file-name prefix and the trailing period exactly as before, because the tests match on "bad.avi: is not a video file (it holds text)." I could add a separate message per detected kind inside the CLI. Carrying the probe's own wording is simpler and keeps one source of truth, so the CLI tests only need their expected text updated. I still need to check how the CLI front end builds the sentence from problem, and what it says when no problem line arrives. That path probably should fall back to the old generic text.

The tests should pin down three cases: the plain compile run with --no-burn, the dry-run compile that mixes bad.avi with a good clip, and the table case named "a file without video". Each keeps exit status 4, which confirms that only the wording changes and not the refusal itself. The other cases in those tables, such as burner and folder errors, stay as they are.